The memo and note test fixtures, and the accessibility test, each carry their own copy of the same setup: a fresh test database, a main window registered as Formmain with its timers stopped, sized and shown, then torn down with deferred deletes flushed. Copies drift and every new window test needs another one. I want this setup written once and shared, with each test behaving as before.

Right now MemoEnv builds a TestDb, creates a TFormmain, assigns Formmain, stops Timer1 and Timer2, resizes to 1280 by 900 and shows it; its destructor deletes main, clears Formmain and calls a static settle() that flushes DeferredDelete events and processes events. NotesEnv is the same apart from its comment and the xmfl value in setCounter/counter (1 for notes, 2 for memos). The accessibility test repeats it by hand with raw pointers, and its cleanup flushes deferred deletes but does not call processEvents. I'll move this into a WindowEnv base in windowenv.h, with setCounter and counter taking the xmfl kind, so MemoEnv and NotesEnv become thin subclasses that pass 2 and 1.

I'd rather have a base than a free helper function because the lifetime (construct in the constructor, tear down in the destructor) is what's duplicated. Memo tests may call MemoEnv::settle() or use db and main directly, so WindowEnv has to keep settle static and keep those members public; I still need to check callers. The accessibility test must keep skipping setup for checkFindsUnnamedBox; deleting a null env in cleanup is fine. Existing memo, note and accessibility tests passing unchanged, and counter writing to the right xmfl row, pin this down.